Keeping a record grid's selection on the current row only works through an envelope-specific routine that needs the side-grid model. Other grids built by the shared grid helpers cannot use it. The envelope-setup and envelope-size dialogs should keep showing their current row, with the selection behaviour available to any table grid.

Both envelope dialogs call showCurrentRow(grid_, *model_) after construction and in refreshGrid(). That routine lives with the envelope side-row code. It asks the SideGridModel for currentRow() and blocks the selection model's signals. For a negative row it clears the selection and current index. Otherwise it makes column 0 of that row current with ClearAndSelect | Rows and scrolls to it, and either way it repaints the viewport. Almost none of that depends on SideGridModel. Only the row number does, so the coupling is what keeps other grids from reusing it.

I'll declare selectGridRow(QTableView*, int) beside makeRecordGrid and makeFixedItem, taking a row with -1 meaning none. The index can probably come from the view's own model. The dialogs then pass model_->currentRow(). Signals must stay blocked so rowClicked() handling isn't triggered during refresh. SideRows sheds showCurrentRow along with listedRecords, goFirstListed and deleteCurrentRecord. Their callers still need checking. A test should pin down three things: -1 leaves no selection or current index, a valid row becomes the single selected row, and no selection signal is emitted.